The catalogue's header (the [logo] section of the settings) can be either an HTML page or a picture, and each language can have its own file. Nothing pins down how the header's kind and file are chosen. The rules are easy to break unnoticed: when it counts as a page, and what happens when a language's own entry is missing or left blank. These rules need checking against sample settings.

The header's kind and file come from reading the [logo] section for a given language number. As I understand the intended rules, the header is a page only when typ is exactly "html". Any other value or no typ at all means a picture, and in that case logoObrazek matters rather than htmlFile. For the file, a language's own numbered entry (htmlFile1, logoObrazek2) is taken when it has a value. Otherwise the unnumbered common entry is used, and language 0 is probably the one without a suffix. Whether the code matches this still needs a look, and a test is what settles it.

I'll write one table-driven test in the look tests rather than several near-identical ones. Each case is the settings text, the language, the expected kind and the expected file. I compare kind and file together as a tuple so a failure shows both, and I stream the config so the failing case is named. The cases that matter are these. A page with its own language file. A page whose language entry is present but empty, which must fall back to the common file. "typ=HTML" in capitals, which is a picture, so the comparison is case-sensitive. A picture with a numbered entry for language 2. The test needs the tuple header, and it uses the enum's values directly through a using-enum.